Evaluating a formula on a channel always costs at least a few milliseconds, even when the worker finishes almost at once, because the waiting code sleeps in fixed steps. Short formulas should return as soon as the worker is done, with the progress dialog behaviour kept as it is.

Today evaluateFormula starts the worker thread and, if a dialog exists, spins with a QElapsedTimer and QThread::msleep(1) until the worker finishes or 50 ms pass, and only then decides whether to show the dialog. After that it loops on msleep(1) followed by processEvents until the worker is finished. Each msleep is an unconditional sleep, so even a trivial formula pays at least one full sleep step, and the timer polling adds overhead on top. QThread::wait with a timeout does the same job better: it blocks for at most the given time but returns as soon as the thread ends.

So I replace the elapsed-timer spin with worker->wait(50), and the msleep(1) in the main loop with worker->wait(1). The isFinished checks stay, so a timeout simply falls through to processEvents, the abort handling and the dialog logic as before. I drop the now-unused QElapsedTimer named shown. A test should check that a fast formula returns without the progress dialog being shown, and that a long formula still shows the dialog and can still be aborted.